Resetting the program state leaves some state behind. Mouse modes, the remembered auto-date choice on labels, capture settings, sequence progress, camera link state, the receive buffer and readout state all survive a reset. The next session or test then starts from stale values. A reset should return all of this global state to its defaults.

Right now resetProgramState clears the history list, frame and display state, settings, FITS details, file binning and the local-time rule. Nothing else is touched. The capture and camera singletons (captureSettings, sequenceState, linkState, receiveBuffer, readoutState) keep whatever the last run left in them. So do mouseModes and the static LabelModel::rememberedAutoDate flag. Tests that run one after another in the same process probably inherit each other's sequences or half-received buffers. I'll call the reset functions each module already owns, and set the static flag to false directly. Rebuilding the state inline here would copy knowledge of each struct's defaults into this file.

Order matters a little. The link is reset before the receive buffer is cleared, and readout comes last. That way no partly reset link state points at old data. Display reset now also resets the window bitmap, so I need to check that nothing relies on that bitmap surviving. A test should dirty each piece of state, call resetProgramState, and check that each one equals its default. That includes the receive buffer being empty and rememberedAutoDate being false.